A request raised by a click, by Timer1, or by a close currently waits for the dispatcher's next Timer2 tick before it is served. That makes the UI feel sluggish. When the dispatcher is idle, a raised request or a pending close should be served at once. Anything raised while work is running should be served right after that work ends, and never in the middle of it.

Right now RequestFlags::raise only sets the entry in flags_. Nothing tells the dispatcher, so the work sits there until Timer2 fires and DispatchRequests polls the flags. I want raise to tell the window. The header shouldn't depend on the dispatcher or the window, so I'll give it a std::function hook that runs after every raise, and the window can point it at the dispatcher. The hook must not run the work itself. A raise can happen during a serial poll's wait, and re-entering the dispatcher there would nest exchanges. So the dispatcher only posts a queued dispatch, and only when Timer2 is enabled, because Timer2 is off while a dispatch runs. The window collapses repeated posts into a single one and checks Timer2 again when the posted call runs.

Because raises during work post nothing, DispatchRequests has to post once more at its end if any flag is still raised or a close is requested. Tests should check several things. Every request kind, raised while idle, gets exactly one post and logs nothing until the queued dispatch runs. A raise during work posts nothing until the work ends. A close raised by the work is served next. ServeSoon posts nothing after the close, since Timer2 stays off.